The lock benchmark reports how long the audio thread waited for the plug-in lock and how long other threads held it. Audio blocks are not meant to take the plug-in lock at all any more, so those figures no longer describe what a host would notice. What matters is how long each 64-frame process call takes while another thread automates, changes programs, saves and restores chunks, or drives the editor. I want the benchmark to report that per workload: a high percentile, the worst call, and how often a call runs long. It should also cover program chunks, not only bank chunks.

Today the program turns on the lock's own timing with PluginLock::EnableTiming, runs seven 300 ms rounds per scenario, and after each round collects the lock's figures with TakeFigures. From them it prints the audio role's longest wait, the other role's longest hold in wall and CPU time, and bucket percentiles from PercentileBoundUs. The audio thread now works under processor ownership and should never take the plug-in lock; the threads test counts any such acquisition and expects none. So the "audio wait" column should stay near zero whatever the other thread does. That makes the figures uninformative, and they would also miss any stall caused by something other than the lock.

The measure I want is the duration of each processReplacing call, taken with a steady clock around the call on the audio thread itself. That covers any cause a host's audio thread would suffer from. A 64-frame block at 48 kHz lasts 1.33 ms, and 50 µs stays as the threshold for a long call. For each scenario I gather the calls from all rounds, sort them, and print the 99.9th percentile, the maximum in milliseconds, the number of calls over 50 µs per 10 000, and the total count. I could keep the lock histograms alongside, but they describe the lock rather than the audio thread. Dropping them also removes the Round struct, the worst/median helpers, PercentileBoundUs, and the need for cstdlib.

The scenarios change too. A separate bank save and bank load, with the load reusing a bank cached once, is less realistic than what a host does for undo or session recall: get a chunk and set it straight back. A shared helper does that for either the bank (index 0) or the current program (index 1), so program chunks get measured as well. It copies the returned data into a static vector before calling effSetChunk, because the pointer from effGetChunk probably refers to a buffer the plug-in owns and may rewrite while loading. Only the other thread touches that vector. The order puts the baseline first.

Recording the calls must not disturb what is being measured. The vector is reserved at 20 000 entries before the audio thread starts. With a 100 µs pause after each block and 400 ms rounds, a round should stay well below that, so push_back should not allocate during the round. The host settings get recordCalls set to false, presumably so the harness does not keep its own log of every call and add that cost to the timing. I take five rounds of 400 ms instead of seven of 300 ms, which gives about as much run time per scenario.

Edge cases: the percentile index is clamped with min(size - 1, 0.999 * size), so a small sample still picks a valid element. An empty sample would break both the index and all.back(). That would need every round's audio thread to see stop before its first block, which the 400 ms loop effectively rules out. The real-time priority attempt and the pauses stay as they were, and the header line still says when priority could not be raised, because preemption then inflates the figures.

This is a benchmark, not a test, so it asserts nothing. The guarantee behind it, that no audio block takes the lock, is pinned down by the threads test's check that AudioBlockAcquisitions stays at zero, and by the companion test that an acquisition inside an audio block is actually counted. This program only has to compile, run every scenario, and print sensible numbers, with the baseline row giving the floor for comparison.